On a parameter panel, the keyboard pointer's position on the field buttons comes from bare pixel numbers: 345 and 32 across, 155 for the upper row and 280 for the lower. These numbers are kept apart from the place that draws the fields and decides which click hits them. If the panel layout ever moves, the pointer could end up on a spot where pressing Enter does nothing, or steps the wrong field. Keyboard and speech users depend on Enter at the pointer stepping the field the pointer stands on. There should be a test that keeps the two in step.

Right now panel_point maps the keyboard index onto the panel. The first 2 * upper stops go on the upper row at x = 345 + 32 * i and y = 155. The next 2 * lower stops go on the lower row at 280. Anything past those goes to ENTER_BOX_POINT. The screen layout header probably already holds the panel's geometry, or will hold it as the field-row description: box text rows, face tops, hit bands and FIELD_BUTTON_WIDTH. The pointer numbers don't refer to any of that. So a layout change would quietly separate where the pointer stands from where clicks land.

My plan is to give each row layout a pointer_y and add a FIELD_POINTER_X. Then panel_point can be written in terms of FIELD_POINTER_X, FIELD_BUTTON_WIDTH, UPPER_FIELDS.pointer_y and LOWER_FIELDS.pointer_y. I'm keeping the same values, so behaviour doesn't change. Another option is to work the pointer out from the hit bands, for example the middle of button_hit_top to button_hit_bottom. But 155 and 280 aren't obviously midpoints, and a change in what the pointer says shouldn't ride along with a refactor. An explicit field is the honest choice. The drawing and hit-testing code will probably move onto the same constants, and that still needs a look.

The test opens the metronome panel through its menu command and sets field 5 to the middle of its bounds, so stepping either way stays in range. Tab should warp the pointer to FIELD_POINTER_X and the upper pointer_y. After 2 * upper Right presses, the pointer should be on the lower row. One Enter should raise field 5 by one. Then Right should move x by one button width, and two Enters should leave the value at middle − 1. That pins down the link between the warp points and the actual hit-testing, which is the real point of the change.